The benchmark's speak step sometimes decides that recording has started before it really has. The "recording began" check should only pass once audio from the current utterance is being written, not on bytes left over from the previous one.

Right now Bench::speak presses mouse button 8 with xdotool and only then reads recorded() into start. After that it waits until recorded() grows past start and "Forward button down !" appears in the log. The press empties record.raw, but that happens some time after xdotool returns. So start can capture the old utterance's size. If that happens, the file is later truncated and grows again, and the comparison is made against a stale baseline that belongs to a different file. Taking the baseline earlier doesn't fix anything, because truncation still happens at an unknown moment.

Instead I'll delete record.raw through run.filePath before the press and fix start at 0. Any byte that shows up afterwards then has to come from this utterance, and the truncation no longer matters because the file is already gone. If recorded() returns 0 for a missing file, which I should confirm, the wait simply holds until the new recording creates the file. A test should run speak several times in a row and check that each call waits for fresh growth.